When saving member lists, a recording's note, or a local recording's title fails, the user is told why only when the disk is full. If the database folder accepts no writes at all, saves fail either silently or with no reason given. Saving a recording's note or a local recording's title never explains a failure, even on a full disk. Every failed save in these places should name the cause the user can act on, and the folder involved, so they can free space or fix access instead of guessing.

Today saveMembers checks `DBApp->DiskFull()` after rows fail and shows `platform::NoRoomText(DBApp->Folder())`. SaveCallRecordingNote and SaveLocalRecordingTitle simply return whether `SetVoiceNote` or `SetLeaveWordTitle` changed more than zero rows, so a failed store says nothing. The database layer is moving from a single disk-full flag to a recorded write fault with its own text, `WriteFaultText()`. That text names the fault and the folder and is empty when no such fault was met. The old `DiskFull()` goes away, so this file has to follow.

For saveMembers I keep the same shape: failed rows plus a non-empty fault text means an error is shown and false is returned. The text now comes from `WriteFaultText()` rather than being built here. Asking the database for ready text, not switching on the fault kind in each caller, keeps the wording in one place, and the other save and import paths use it the same way. For the two single-row saves I add a small helper shared by both. It returns true when rows changed. Otherwise it shows the fault text if there is any, then returns false.

One edge case: a changed count of 0 means no such row. A count of -1 means the write failed. In both cases I stay quiet unless a fault was recorded, which the helper's empty-text check already covers. A test should show three things. A read-only folder makes both note and title saves show the folder-naming message. A full disk still does. A save of a missing row shows nothing.